The simulated-bus window test drives the PKP2600 keypad's backlight colour combo with index 8, which probably isn't one of the colours the combo actually offers. The test should pick a real, named colour and confirm the simulated keypad receives exactly that value.

Right now the test calls `userSelect(8)` on `ComboPKP2600_BckLColor`. It then waits up to 3 for the simulated keypad's object 0x2003 sub 4 to read 8. My guess is that 8 is not a meaningful entry in the backlight colour list. The list may have been narrowed to the colours the keypad really supports, or 8 may just be past the end. Either way, the check no longer shows that a user choosing a colour reaches the device. I still need to confirm how that list is populated.

I'll switch the selection to index 3, which should be "Blue", and note the colour name beside it so the number makes sense to a reader. The wait condition has to expect 3 as well, because the test treats the combo index and the object value as the same number. I'm leaving the rest of the test alone: the CAN index check, the vbYes prompt and the 0x20 index change that follows.